The server's memory budget for requests in flight counts only the bytes of each request line. A call also costs memory while the service parses its parameters and builds the reply, so the real use can go well past the limit. The budget should cover that cost too, and it should be shared by the RPC API and the debug HTTP API so their combined load stays bounded.

Today LineBudget only caps the bytes of request lines that one server's connections hold, and its comment says so. When a line is complete, onExecuteProtocol hands it to dispatch, which parses it and builds a reply string. That work probably needs memory on the order of the line's size again, and none of it is charged. A large line that fits the budget can therefore push actual use well above it. I want to charge an extra multiple of the line length just before dispatch, tracked in m_charged the same way, so it is released along with the line's own charge. A constant callCostFactor of 2 on Connection is a coarse estimate, but it is cheap and predictable, and measuring the real allocations is not practical. If tryCharge fails, the connection refuses the request as it already does for lines over the limit.

The budget also moves up a level. The owner of both servers holds one LineBudget in m_budget and shares it between the RPC and HTTP servers. The class comment has to describe that shared scope and the call cost. I still need to check how the HTTP side charges against it. Existing tests need new numbers. A 3 MiB line now uses 9 MiB in total, so the test budget becomes 12 MiB: one such line fits, and a second concurrent one gets the error line while other clients are still served.